Tarvinel's printer ports are set only through the TARVINEL_LPTn environment variables. Unset, a port writes to the file LPTn.PCL. There is no way to keep a port's choice in TVL.INI or to pick a printer for one command. Printing to the system's print service only works through lp or a rendered PDF, and nothing is reported when the job fails. Users need three things. A port should go to a print-service queue as PCL or PDF. Its destination should be storable in settings and overridable per command. A stopped queue, missing paper or a cancelled job should show as a message on screen.

Today each port reads its TARVINEL_LPTn once in `configure` and takes one of the kinds none, file, socket, spooler, pdf or print. With nothing set it falls back to the factory file. Nothing else can tell a port where to go. So the settings code that now reads LPT1..3 lines from TVL.INI, and the `--printer` option, have nothing in the printer port API to hand their choice to. I want a layered target. The settings value is pushed in at start-up and again whenever it is saved, through `set_port_setting`. The environment overrides it, and the command line's `set_port_override` overrides both. `port_set_by_environment` and `port_target` let the settings screen show what is actually in effect. The settings rule needs a validator, and the port code is the one place that knows the target grammar, so `printer_target_valid` sits here. It also has to accept the new queue names.

For the print service I am adding a cups: kind. It has a format choice, and the queue name must not contain '/', so the "/pcl" and "/pdf" suffixes can follow it unambiguously. The job is streamed, then followed after its end. `printer_end_job` keeps returning waiting until the job is printed. A followed job that makes no progress for the follow limit is left with the service. That needs a note for the screen, `printer_leave_note`. A failure needs `printer_problem`, and the job name shown by the service needs `printer_set_job_title`.

Tests should cover these cases. Validation must reject a socket port of 0 or above 65535, an unknown scheme://, and control characters. The environment must beat the setting, and the override must beat both. An empty setting must mean LPTn.PCL. A stopped or missing queue must turn into failed with a non-empty problem.